The platform dialog header and the files around it follow no single layout. Enumerators are packed onto lines or split one per line, short member functions cram several statements onto one line, trailing comments are hand-aligned to different columns, and `switch` case labels sit flush with the `switch` in some places. Every edit becomes a small fight over whitespace, and diffs fill with alignment noise. Bring this header, its implementation, the scripting-window tests and the memo source code into one uniform, tool-enforced style. Nothing about behaviour, the interface or the tests' meaning may change.

The header declares the `Platform` modal machinery: `TMsgDlgType`, `TMsgDlgBtn`, the modal result constants, the `TMsgDlgButtons` set, the progress helper, `ModalRequest`, `ModalAnswer` and the responder registration. Its layout is hand-made. The anonymous enum of modal results is wrapped at an arbitrary point. The `TMsgDlgButtons` constructor and `operator<<` hold a loop, or an assignment plus a return, on one line. The `ModalRequest` and `ModalAnswer` members carry trailing comments padded to a shared column. The sibling implementation file and the memo source file use unindented case labels with the statement on the same line.

The cause is that the code is formatted by hand. Any rule that exists only by convention drifts. Hand alignment also breaks as soon as a member name changes length. The fix is to run a formatter over these files and accept its output as the norm, rather than tidying the spots that look worst. A partial cleanup would leave the files just as mixed and would be undone by the next automated pass.

The settings I am matching fix a few outcomes. Trailing comments get a fixed three spaces before `//`, with no cross-line alignment, and that applies to the closing `}   // namespace Platform` as well. An enum too long for one line goes one enumerator per line. Single-statement inline functions such as `Contains` and `operator==` stay on one line, while bodies holding a loop or several statements are expanded. Access specifiers like `private:` get a blank line before them. Case labels are indented inside the `switch`, and each `return` or `break` sits on its own line. The line limit is wide enough that the `KindDialogs().find` condition in `RunModal` and its return fit on one line. I prefer this to keeping aligned comments, because fixed spacing never needs touching again when a neighbouring line changes.

One result is worth a second look. In `ModalRequest`, the comment on `kind` continues onto a second line, and that continuation no longer lines up under the first part. It is still a correct comment but reads a little awkwardly. Rewording it to fit on one line, or moving it above the member, is a possible follow-up. I leave the formatter's output as it is for now so that rerunning the tool stays a no-op. The `names` table in `ButtonText` and the `kNumbers`/`kSetNumbers` arrays are re-laid into columns by the tool. I need to check that no entry is lost or reordered, since `ButtonText` indexes `names` by the button value.

The same pass has to cover the other files that share these conventions: the dialog implementation, the memo source file and the scripting-window test file. In the test file only comment spacing and the namespace closer change. Any other sources in the project that include this header probably want the same treatment in time, but that still needs a look, and I keep this pass to these files.

Since nothing semantic changes, the check is that everything still compiles and the existing test suite passes untouched, including the save-as, error-code and exit-order cases in the scripting-window tests. A second run of the formatter should produce no further edits. That pins the files to the style, so future reviews show only real changes.